Every report screen builds its page header (the frame with the company and user) by reading the company CODIGO from the session itself, falling back to 1, and then calling quadroDaEmpresa. Callers copy this boilerplate over and over, and it can drift between screens. I want all reports to take the header from the current session the same way, without each caller repeating that logic.

The module catalogue listing registered in registraJanelasDoPrograma works out `empresa` by hand. It reads `dados.empresa().inteiro("CODIGO")`, defaults to 1 and casts to int, then passes that, the fatura attachment and `usuarioEmUso()` to `admin::quadroDaEmpresa`. The same few lines appear in the department filter, the history and log filters, the chart-of-accounts screens, the budget pages and TControleAcesso. That last one even has its own `empresaDoQuadro` helper, and the reports module has a private `quadroDaSessao` taking a ContextoJanela. I'll put one `admin::quadroDaSessao(const data::Dados&)` next to `quadroDaEmpresa`, because every caller has a Dados and only some have a ContextoJanela. Then I'll drop the local copies.

Behaviour has to stay the same: fallback to 1 when CODIGO is missing, the fatura from the session, and the current user. Here `fatura` is still needed for moduleCatalogueListing, so that local stays. A test should check that quadroDaSessao matches quadroDaEmpresa for a session with a company code and for one without.